When an MFC's flow stops following its setpoint, nothing on the rig window tells the operator. A held valve is one example. The flow sits at the old value while the setpoint says something else, and the only sign is a plot that looks wrong. The operator wants an alarm. Each MFC should have a band (in % of full scale) and a hold time, set on the Configure page. If the flow stays outside the band for longer than the hold time, a lamp should light with a tooltip naming the device, the device's row in the list should be marked, and the log should say so. All of this should clear once the flow follows again.

Right now the engine tick works out the flow fraction for each MFC in ServeMFC and plots it. Nothing compares it with the setpoint over time. The window has no deviation lamp and no marking of the row for it. Configure has groups for flow unit and pump details but nothing for a tolerance. So a held valve, which the fake instrument reports as status code HLD, lets the flow sit at 50 % after a step to 20 %, and nothing flags it.

The plan has three parts. ServeMFC reports the achieved percent back to the tick. A per-device watch in the tick compares that percent with the setpoint and keeps its state between ticks. Whatever device was not watched this tick gets its state ended, so a stopped device cannot stay alarmed. The settings live on the device as DeviationBand_pct and DeviationHold_s, and a Deviation alarm group on Configure edits them, visible only for device types that have the alarm. The hold time serves two purposes. It gives the flow time to settle after a step, and it is how long the flow must then stay outside the band before the alarm fires. That keeps setpoint programs with steps and ramps from raising false alarms. The other option, alarming as soon as the flow leaves the band, would fire on every step. Clearing uses hysteresis: the flow must come back inside 80 % of the band. That way a flow sitting at the band's edge does not flap between alarmed and clear.

The edge cases are steps inside a segment program, ramps, a device that goes idle or is closed while alarmed, and a flow that lands just inside the band but not inside 80 % of it. The log should get one line when the alarm starts and one when it clears, not a line every tick.

The window has to do several things. It shows LedDeviationAlarm, hidden when no device is alarmed. The lamp's tooltip reads "Flow does not follow the setpoint:" followed by a line per device. The row gets an icon in column 1 and red text in column 4, and both are removed when the alarm clears, with the foreground role reset and not merely painted back. The state text must stay "Direct". The log line is "COM6 (MFC-A): flow does not follow its setpoint".

The window test sets the hold to 10 s on Configure and applies it. It checks that the device stores 10 and the default band of 5. It drives flow to 50 % and holds the valve, then steps to 20 %. The lamp must take at least five of the five-second tick batches to appear, and when it does, the tooltip, the row marks and the log line must all be right. After the hold is released, the lamp hides and the row marks are gone.